The C++ sources no longer match the project's formatter configuration. In the vertex batcher tests, for example, the include order and the wrapping of long calls and initializer lists differ from what the formatter produces. Because of this, running the formatter over the tree rewrites a lot of unrelated code, and real edits end up buried in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later formatting passes produce no churn.

The batcher test file has three spots that drift from the formatter's output. The gtest include sits below the glm matrix_transform include, but the formatter's include ordering puts gtest/gtest.h first. The push_back in RecordingSink::drawBatch breaks its brace-initializer after the vertex span, where the formatter wants the call's argument list broken right after the opening parenthesis and the whole initializer kept on one line. The changes[] array in EveryGroupAndTheTextureEndABatch is wrapped without column alignment, but the formatter lines the twelve entries up as a three-row grid. The same drift shows up across the tree: single-line case labels, one-line if/else chains, loop bodies broken onto their own line, and comment columns that are out of alignment.

I'm running the formatter across the whole project rather than editing these spots by hand. Fixing them one at a time would leave the rest of the tree inconsistent, and the next formatting pass would create churn again. The only thing to check is that nothing semantic moves. Reordering the includes is harmless here because the batcher header still comes first and the two third-party headers don't depend on each other. The array values, their order and the RS bit expressions stay the same, and so does the initializer content inside push_back.

No new test is needed. The existing batcher, device and main-loop tests should pass unchanged, and that pins down that the rewrite is purely whitespace and ordering. Running the formatter a second time and getting no edits confirms the tree now matches the configuration.